Checking out several files at once is slow and leaves the shared control file in a half-changed state while it runs. Today every selected file gets its own locked fetch-and-upload of the control file, with extra fetches before and after, and every file is listed twice on the server even when the first listing already found it. I want check out to take all the selected records in a single change of the control file and then download the files. Any file that fails to download should have its record given back, again in one change. This means fewer round trips and less time holding the server's lock.

Right now, for each selected file, check out changes into the folder, lists the file, lists it again, and downloads it. If the file is missing it first renames it back from ".backup". After all that, it fetches the control file and then runs one locked fetch-and-upload per file, with a final fetch at the end. So two files cost four control-file fetches and two separate trips through the change lock. The view events show the same pattern: each file is shown and deselected, and only afterwards are the versions and "open" reported.

Part of the cost comes from FindOnServer. It asks the server a second time whenever the file was listed, not only after a rename. The comment explains this as keeping our operations identical to what the group's other clients send. That is not worth an extra listing per file: a file that answered the first listing is there. I will re-list only when a restore from ".backup" was attempted, because that is the only case where the answer can change. Plain get-latest benefits from this too: cd, ls, RETR per found file, and for a missing file, ls, rename, ls, RETR.

The bigger change is ordering within check out. First find every selected file on the server, restoring from backup where needed. Then take all their records in one change of the control file under the change lock. Only then download. I could keep the per-file loop and just drop the redundant fetches, but that still holds the lock once per file and lets another member slip in between records, so the selection could end up only partly checked out. A single change keeps the whole selection consistent and also puts the race window in one place.

Doing the lock first means a download can now fail after its record has already been taken. Then the member would hold a check-out on a file they never received. So I need a way to give back, in one more change of the control file, the records whose files did not come down. Files that did download keep their records. The existing prompt, "could not be downloaded … Your copy of … is as it was", stays, and the local copy is put back as before. Get-latest takes no records, so it has nothing to give back.

Tests have to move with this. The per-file command test should expect the listings and the restore first, then one locked fetch-and-upload, then the RETRs, and the view events should show every file before the versions and "open" lines. The failure test should get a healthy first file ahead of the broken one. Then I can check that check out makes exactly two changes (counted probably through the MKD of the change lock; none for get-latest) and that the first file's record still names Ann afterward. In the two-member race, "doc.txt: fetched" no longer happens before the lock, so Bob's start point becomes "show doc.txt". The multi-client test that lists file operations should expect one control-file change followed by the file downloads and a final control-file fetch.

I still need to check the rest of the check-out path for anything that assumed per-file changes, such as version bookkeeping and read-only flags set after each record.